The service now has OpenVPN load a plugin to report the tunnel up, instead of running a separate up helper program. The header describing the up message still calls the sender "the up helper", which misleads readers. Its comments should name the plugin.

The header opens with comments that describe the message as what "the up helper" hands the service. They say the values come from "the helper's environment" and that nothing else of it "leaves the helper". The comment on the bounds says "the helper sends no more". Across the project, the tarnwick-up program that OpenVPN ran through --up is being replaced by tarnwick-up.so, which OpenVPN loads with --plugin. The surrounding code and tests now speak of "the up plugin". That leaves these comments describing a process that no longer exists.

I only reword the comments so they name the plugin. The constants kUpMessageMaxBytes, kUpMessageMaxEntries and kUpValueMaxBytes keep their values, because the plugin sends the same bounded message the helper did. Nothing here compiles differently, so no test pins this down. The companion source file's header comment gets the same rewording. I should still look at whether any other comment in this file mentions the helper.